When an IUR file whose record texts hold control characters is written out as TWPNR XML and then read back, the result differs from the written document. The M1, M2, M5 and M6 fields come out different. Reading back a TWPNR document should reproduce exactly the fields it gives.

Right now TIURFile::LoadFromXML hands the document to TCRSFile::LoadFromXML. Each extended section then runs its Extract again on its unformatted text, and so do the M1 pax name and the M2/M5/M6 decoders. TWPNR drops control characters from those texts. Decoding the stripped text can split a card number or a name differently from the first decode, so the fields the document already carries get overwritten with other values. The fix I want is for the decoders to trust the document while the file is being read from TWPNR. I will keep a readsTWPNR_ flag on TIURFile and set it around the base LoadFromXML call. The flag must be cleared again if that call throws. A free function IURFileReadsTWPNR finds the owning file through section->File() with a dynamic_cast, so it handles sections that belong to no IUR file. Each affected Extract returns true early when the flag is set, except that M6 first returns false on an empty text. M1 needs its own Extract override to do that.

The tax code is handled differently. SetSource should ignore control characters in the letters, so that a damaged code reads the same way both times. Otherwise a tax code with a control character has no letter in the TWPNR text, and the two reads can disagree. The test should take a fixture and damage five texts with control characters: an M5 card number, an M5 tax code, M6 print lines, an M1 name and an M2 card number. For each, it writes AsXML, loads that XML again, and checks that its AsXML is unchanged.